When a contents document cannot be built, the user only gets a bare "OVCD240". It does not say which field is at fault. The cause can be a value with no GBK form, a control character XML cannot hold, or the one-byte euro sign 0x80 that the reader's GB18030 does not know. With many fields across BIL, ADT, GDS and NTC, the user cannot tell what to fix. The refusal should name the field whose value cannot be carried. It should stay a refusal, never a document written with replacement characters. A failure in serialising the whole document should point at the document root.

Today `AddLeaves` calls `HoldsUncarriedCharacter` before converting each value to UTF-8. That one loop skips the trail byte after any lead byte of 0x81 or above. It flags either a lone 0x80 or a control byte other than TAB, LF and CR. Any hit, and any failure of `OvTryCodePageToUtf8`, throws `EOvException("OVCD240")`. `BuildContentsDocument` throws the same code when `xmlNodeDump` fails or the dumped text cannot go back to GBK. The key is right there in the loop, but it never reaches the message, so the user cannot find the value to fix.

I will report every refusal from `AddLeaves` as a message code followed by the field's key. Buffer and back-conversion failures in `BuildContentsDocument` have no single field, so they name `DATA`, the root. I will keep the prefix in one constant so the two sites cannot drift apart. The header comment must change to match: it currently promises `OVCD240`.

I will also split the two kinds of check, because they are different problems. The euro sign depends on where it sits: 0x80 is only a problem as a single byte. As the trail of a double-byte character it belongs to that character, so that check still has to walk lead and trail bytes. A forbidden control byte is unlike it. XML 1.0 has no form for it, escaped or not, so it gets its own predicate applied to every byte. In GBK, trail bytes are not below 0x20, so scanning every byte should not refuse a valid character. It also no longer lets a control byte hide behind a lead byte, though such input probably fails the code-page conversion anyway.

I considered keeping `OVCD240` and just appending the key. But the message shape changes, and anyone matching on it has to notice, so a distinct code is cleaner. The order inside `AddLeaves` becomes conversion, then the euro check, then the control scan. All three raise the same message, so the order only affects cost, not what the user sees. `xmlNewTextChild` still escapes the text, so markup characters need no check of their own.

The existing test `ValuesXmlCannotCarryAreRefusedBeforeWriting` feeds its bad values through a GDS field. It should now expect the code with `GDS` appended for every case. The cases should cover a zero byte, another control byte, a lone 0x80, and 0x80 as a trail byte, which must still be written. TAB, LF and CR must keep round-tripping. The `DATA` path is hard to trigger from a test, so it probably stays covered by review only.